When the order list or an order's details load, a reply that arrives without a table or field these screens use still gets shown as a half-filled screen. Such a reply should count as a failed read: the usual query-failure message appears, and nothing on screen changes.

Today this rules header builds request lines among its other rules: ListLines from a search key, DetailLines and ContactLines from an order id. Nothing states what the screens expect back, so a short reply gets copied in as it is. The project now has a ReplyNeed type, a replyHas check, and an optional needs argument on CompanyReads::ReadOrSay. I'm putting the order list's and an order's details' needs here as ListNeeds() and DetailNeeds(), next to the lines that request them. The enquiry and purchase rules do the same. Keeping the needs out of the screens means the list of tables and fields sits beside its request, where a test can reach it.

The definitions list the Dataset0 fields of the list, and Dataset0 plus Dataset1 for the details. Field names are compared without regard to case, so differences in casing on the server side do no harm. ContactLines gets no needs for now. The screens that call ReadOrSay still need a look so they pass these needs. A test should check that a reply missing one listed field or table fails, and that one differing only in case passes.